In the lighthouse scene, the lamp's glow inside the lantern disappears behind the lantern glass. The cause is that blended surfaces loaded from scene files write depth, because the depth-write flag is not kept in those files. Any blended surface should write no depth, so see-through glass never hides blended geometry drawn after it.

Today GeometryNodeEffectPass::Refresh copies e.depthWrite straight into the render state block. The depth-write flag is not streamed, so every loaded effect asks for depth writes, blended ones included. A blended pane such as the lantern glass then fills the depth buffer, and blended geometry drawn after it inside or just behind it fails the depth test. SpritePass already works around this in its own Refresh by clearing depthWrite when blending is on. That fix only covers sprites, though. I could add the flag to the stream, but that means a format change, and older files would still load with writes on. Making the rule general is simpler: the base pass writes depth only when depthWrite is set and blendEnable is not.

With the rule in the base pass, SpritePass's own override is redundant, so it only needs to set pointSprites, and its comment and the pass header should say the rule now lives in the base. A test on the base pass should check three cases through RefreshPasses: not blended with depthWrite on keeps writes, blended with depthWrite on clears them, and depthWrite off stays off. The lighthouse lens glow also gets a texture, so the glow that now shows through the glass is a soft spot rather than a flat square.